The demo has no way to tweak its sync tracks while it plays. We want an editor mode, started with --edit, that runs the demo live with an editing panel drawn over each frame. Its screenshot should capture the panel too, so edits can be seen against the running visuals without another tool.

Today runLive only knows the plain demo. Each frame it fits the targets to the window and calls renderFrame, and nothing outside can hook into its loop. runScreenshot likewise just calls drawFrame and reads back the buffer. An editor has two needs. It must do work on every pass of the loop: read keys, drive transport on the FrameLoop, poll reloads, and autosave. It must also draw a GUI over the finished frame before the buffers swap. Rather than forking a separate editor loop, I'll give runLive an optional extras struct holding two std::function hooks, eachPass and overFrame, defaulted empty so existing callers are unchanged.

When overFrame is set, the live loop must split renderFrame into drawFrame, then the overlay, then swapWindowBuffers. eachPass runs after the window's events are handled and before the time-up and music-end checks. runScreenshot gets an optional overFrame drawn after drawFrame, so the screenshot includes the panel. I'm also declaring runEditor here, taking DemoContent and the options. Tests should cover that --edit parses and that --edit combines with --screenshot.